In the About box, clicking the maker's link does nothing visible when no web browser can be started, for example when there is no launcher or it fails soon after starting. The user just gets silence. Instead, a warning message should appear over the plugin window. It should say the page could not be opened and give the address, so the user can visit it by hand.

Right now LinkButton::clicked calls DesktopLauncher::openWebAddress(address) and ignores the outcome. The launcher is gaining a failure handler. It is called at once if the address is invalid or, from the reaper's timer, if the child process exits with an error within the failure window. So the button needs a hook it can pass on. I'll give LinkButton a std::function onOpenFailed and forward it from clicked.

The handler can fire a moment after the click, and the About dialog may be closed by then. So it must not capture the box. It captures a SafePointer to the owning PluginEditor and a copy of the address. It then calls showOkMessageBox over the editor's processor with the text from a static linkFailureText. Making that text static keeps it testable against the exact message. The preset-folder path in the editor follows the same pattern.

Tests should drive each launcher case: no xdg-open, one that exits 4, and one that exits 0. A failing launcher should produce a warning box, titled with the product name and showing exactly this text, that closes with its single OK button. A working launcher should produce no box.